The variable test claims to compare a new variable's features with TObject's, but the reference it builds is a TComponent created with Form as its owner. That is the wrong baseline, and it leaves a stray component on the form. The test should compare against the class info actually registered for TObject.

Right now NewVariableShowsTObjectPlusItsOwnFeatures makes `new TComponent(Form)` and treats InfoOf of it as the TObject-level class info. The comment says TObject, but the object is a TComponent, so the property names and count the variable is checked against are probably whatever the TComponent registration exposes. The test passes only while that happens to match TObject. The object is also owned by Form, so it becomes one more of the form's components. The test widget is gaining published properties and a GetChildren that reports owned components that have no parent. If Form is such a widget, that stray component would probably show up among its children and affect other checks.

I'll use a plain stack TObject instead. That gives no ownership and no leak, and InfoOf returns the class info registered for "TObject". To pin the baseline down, I'll first assert that its ClassType() is TObjectClassInfo::StaticClass(). A wrong baseline then fails loudly rather than quietly comparing against some other class. After that, the existing checks still compare the property count and each property name.